The guest loaders hand back an object array with no length. Anything that later picks an object by number, such as patch sites or the fuzz harness, cannot tell whether that number exists in the image. A site that names an object the image lacks should be rejected clearly. The count should travel with the array so no caller has to recover it on its own.

Right now load_le and load_pmw1 take only the file and header offset and return a bare GuestObject pointer. load_guest_image stores only that pointer in the matched GuestRelease. guest_site then indexes objects[object - 1] and checks only offset and length against that object's virtual_size, so an object number of 0 or beyond the image's count goes unchecked. The fuzz harness gets around the missing count by being told where the count field sits in each format's header, which duplicates format knowledge outside the loaders. Each loader already knows the count once it has parsed its header, so the cleanest fix is to have both loaders report it through an extra out-parameter. I prefer that to making every caller re-read the header or adding a sentinel entry to the array.

In this header I change both loader signatures and update the load_guest_image comment to say it stores the length as well. I also note that the file and allocation helpers live in loader/file_io.cpp. Elsewhere, GuestRelease needs an object_count beside objects, and host_main needs a guest_object_count global. guest_site should take the count and fail fatally on object 0 or object > count. load_image_file and fuzz_load have to pass the new argument, and fuzz_load drops count_field. Tests should cover a site that names object 0 and one that names count+1, both of which must end fatally. The count a loader reports should equal its header's object count for both LE and PMW1 images.